The switcher engine tests (and, with them, the native switcher guard, palette and settings window tests) carry separate small cases for conditions that are really facets of one behaviour. An example is "before warm-up every key passes", which sits apart from "without a binding, paused or untrusted nothing is suppressed". The suite should be tightened by folding these facets into the test that covers the wider behaviour, without losing any assertion. That leaves fewer, more coherent scenarios to read and maintain.

Right now the engine test file has a standalone case that calls `engine.updateEnabled()` before warm-up, checks that `hasTap()` is true, presses the trigger, and expects Tab to pass with `hotKeys()` still `kAllOn`. A later case, currently named WithoutABindingPausedOrUntrustedThereIsNoTapAndNothingSuppressed, calls `ready()` and then walks through the states in which nothing is suppressed. The pre-warm-up case is one more such state, so it belongs at the head of that test, before `ready()`. The other files are getting the same treatment: the disarm check folds into the guard's main test, the paused-palette stall check moves into the palette controller test, and the settings-window tab rebuild joins the repaint test.

Merging brings one hazard. The old case ended with the trigger still held, and that was harmless only because the fixture was thrown away afterwards. In a combined test, a held trigger would leak into `ready()` and the later binding, pause and trust checks. So I release the trigger right after the pre-warm-up assertions. The test name also has to change, because there is now a tap before warm-up, so "there is no tap" no longer holds for the whole test. BeforeWarmUpWithoutABindingPausedOrUntrustedNothingIsSuppressed fits. A short comment should note that before warm-up the tap exists yet every key passes. Every original assertion stays in place.